The test session's emulator start-up cannot make the serial line run at real wire speed, so frames always arrive whole. A test is needed where a sensor breaks frames off and bytes come in small pieces. It should check that triggered recording writes only whole frames, in order, both in the Scope UI and in the tool.

Today StartEmulator in the ScopeSession fixture fills EmulatorOptions with the version text, autoSendHz, the TCP or pty choice and, for the pty, its link path. There is no way to ask for a line that is paced like a real one. The emulator probably already honours a wireSpeed option. I add a trailing wireSpeed parameter that defaults to false, so every existing caller keeps its current behaviour, and I pass it into options.wireSpeed. The Recorder's Connect has to forward it too.

The new tests compare each record line with the frame the emulator auto-sent. So I also want one helper, LineValues, that formats a frame the way a record line writes its values: words 2 to 9, each big-endian from bytes 2w and 2w+1, joined by tabs. It should be static so both the UI test and the tool test can call it. The tests should pin down several things. Every line matches sent[i-1] in order. There are no more lines than frames sent. There are at least 30 lines. No line is built from a broken frame plus the next one.